Every place that writes a comm log entry calls emit_comm_log with a direction and three separate optional fields, and most of them pad the call with std::nullopt. The calls are long and easy to get wrong. Logging a frame, an error or an info line should be a short, clear call. The hex helper also belongs in a shared core location rather than under protocols.

At present emit_comm_log takes a CommDirection plus an optional hex string, an optional message and an optional elapsed time. In the Modbus request path, a bad reply from check_modbus_reply logs with CommDirection::Error, std::nullopt for hex, the text, and std::nullopt for elapsed. The positional optionals let hex and message be swapped without any compile error. They also make every caller that logs a frame write to_hex itself. I'm replacing the parameters with a single entry value that has named constructors: error(text), info(text), and rx/tx taking the raw byte span and doing the hex conversion internally. The helper that turns it into a CommLogEvent stamps the session id and timestamp. This removes per-file wrappers like log_frame in the Modbus slave.

This file only needs its error call rewritten and its include moved from protocols/hex.h to core/hex.h. The same include move applies across the Cnet, serial slave, TCP and exchange code. A test should pin down that the error entry produces direction Error with no hex and the given message, and that an Rx entry's hex equals to_hex of the frame.